The PNG decoder source does not match the project's formatting style, and neither do several other files. Short switch cases are split across lines, and long conditions are wrapped early. This causes churn and noisy reviews whenever someone runs the formatter. The sources should be reformatted to the agreed style with no change in behaviour.

In Decode, the uncompress check that compares rawSize against raw.size() is wrapped onto a second line even though it fits within the wider column limit. The trivial switch cases are also each spread over two lines: case 0 just breaks, and default throws EPngError for a bad row filter. The formatter configuration apparently allows a longer line and short case labels on one line. So I am joining the condition into a single line and putting "case 0: break;" and the default throw on their labels. The filter loops with real bodies keep their multi-line form. I am not touching logic, messages or the order of checks. Hand-tweaking a few spots would drift again, so the right approach is to run the formatter across the tree.

The same pass has to reach the other sources too. That covers the style parser, the theme tests, the fuzzer's empty catch block and the screen-drawing code, where operators move to the start of the line. This is whitespace only, so no new test is needed. The existing decoder tests and fuzz harness should pass unchanged, and a formatter check in CI would keep the style fixed from now on.